Printing the page and drawing it on the plot window each set up page composition in their own copy of the same code: the same guard against a second composition and the same page context, differing only in the output mode. Recording the snapped tilt and theta angles repeats the same number-to-line formatting twice as well. These copies can quietly drift apart when one is edited and the other is not. I want one shared path for composing a page and one for writing a whole number into a settings line. Printing, on-screen drawing and the recorded angles must behave exactly as they do now.

Today `print()` returns early if `composing_` is set, binds the device to the main window's page, raises a `ComposingGuard` on `composing_`, builds a `PageContext` from `*device_`, `sheets_`, `surface_.get()`, `viewTilt_`, `viewTheta_` and whether `orientationWindow_` is open, and calls `composePage` with mode 1. `composeOnScreen()` makes its own early checks, including `device_`, `surface_` and `plotWindow_`, raises the guard, points `device_->window` at the plot window, and builds an identical context for mode 0. I will move the guard, the context and the `composePage` call into one private member that takes the mode, declare it in the header next to `composeOnScreen`, and leave each caller's own checks and device setup where they are. The guard will now go up just after the window assignment rather than before it. Nothing composes in between, so that order does not matter. The mode stays a plain int to match `composePage`. `print()` still does not test `device_` or `surface_` itself, so its behaviour there does not change.

`recordAngles()` formats `snappedTilt_` and `snappedTheta_` into a 16-byte buffer with `%d` and rebuilds each line under its existing name. A small helper in the file's anonymous namespace, taking the `DataLine` and the value, removes the repetition. Sixteen bytes still hold any int, including a negative one.

While I am in the includes, I will drop `<QCloseEvent>` in favour of `<QAction>` and `<QEvent>`, probably to match what the file actually uses. I still need to check that no close-event handling there depends on the old header.

A test should check that the printed and on-screen pages come out as before, that `composing_` is cleared after each path so a second call works, and that the tilt and theta lines hold the right text for negative values and zero.